Two responder tests for the content view, responderUsesTheWindowsEngine and responderSaysWhenTheInferenceProcessEnded, open with the same block of setup copied into each. Both build a fresh window, remove the fixture's default window so only the new one answers vector requests, show it, raise the embeddings timeout to 60 so a slow first model load doesn't cut the call short, and make a small dark-green test image. I'd like that shared setup written once in the test class, so the next responder test can reuse it and any change to the timeout or the image happens in one place.

Right now each responder test creates a ContentView on the stack from m_manager and m_updates. It then deletes m_window and nulls it so the fixture's own window stops answering, shows the new window, and waits for it to be exposed. After that it calls m_manager->embeddings().setTimeout(60.0) and builds a 64×64 RGB32 QImage filled with Qt::darkGreen. The two copies are the same line for line. Only the "only the new window answers" comment says why m_window is deleted, and the reason for the 60-second timeout is written down nowhere.

I'll move this into two private helpers in the test class. The first builds the window, deletes m_window, shows the window, sets the timeout, and returns the window. The second returns the green picture. A std::unique_ptr is the simplest return type, because a QWidget can't be copied or moved out by value. That means the tests call window->close() and pass window.get() to qWaitForWindowExposed. A doc comment on the window helper will state both the sole-answerer rule and the reason for the 60 s expiry.

QVERIFY(QTest::qWaitForWindowExposed(...)) stays in each test and does not go into the helper. QVERIFY returns early from the enclosing function on failure. That only works cleanly in a void test slot, not in a helper that returns a value, and keeping it in the test also keeps failures reported at the test's own line.

The order inside the helper needs care. The window is constructed before m_window is deleted, which matches the current flow, and m_window is nulled so later teardown doesn't free it twice. Setting the timeout before the window is exposed instead of after should make no difference, since no request is sent until askLibrary runs. The returned pointer owns the window until the test ends, just as the stack object did. Ownership is unchanged.

The tests' checks stay as they are. The answer's vector is still checked for unit norm. The inference-ended sequence still checks the vector size against fixtureEmbeddingSize and that the inference process gets a new id. So passing these two tests unchanged is enough to show the refactor kept their behaviour. No new test is needed, and no other file has to change for this.